When the broker's TLS certificate fails to verify against the given --cafile, publish keeps retrying forever, although every try fails the same way. It should stop, say that the CA file or the broker name is likely wrong, and exit with the same status as refused credentials.

Today Publisher keeps one boolean, refused_, which OnConnect sets only for a bad username or password or for not authorised. Run loops while it is false, and Publish ends with NoPermission when it is true. A certificate verify failure goes through Lost. There it gets its own message, but that message still ends with the retry text, and the loop goes on. The failure is not the network's doing: the same certificate fails the same check on every try, so retrying only hides a setup mistake behind endless messages.

I'll turn the boolean into an enum with None, Credentials and Certificate, so Publish can tell the two apart. Lost sets Certificate and drops the "again" suffix. Run's checks and the wait predicate in Publish compare against None. Publish switches on the value. Credentials keeps its current message. Certificate names options.cafile and points at --cafile and --broker. Both return NoPermission. The TLS test should check that a wrong CA ends the program with 77, names the failure and the --cafile hint, and never says "unreachable", while the right CA still connects.